The test helpers offer two overlapping ways to make the disk fail: some tests set error fields on the faulty calls directly, while the randomized session test arms a write fault by step and error. There are also two separate fixtures for a data folder on disk. I want one fixture and one way to inject and clear faults, so every test describes disk failures the same way.

Right now the randomized `Session` holds a `DataFolder` and builds a `WriteFault` from a randomly picked `WriteStep` and errno, then passes it to `data_.calls.Arm`. Other tests poke `calls.writeError` or `calls.writeProtectedEnd` directly, and the one using `ShippedDataOnDisk` then resets everything with `calls = {}`. Neither the fixtures nor the fault models line up. I'll make armed faults the only mechanism. The step type becomes `FaultStep`, the struct becomes `Fault`, and `Fault` gets an optional target path. That lets "write-protected file" be written as `TargetProtected` with `EACCES` and a path such as "/old.sav". A `Disarm` call replaces resetting the whole calls object. `Session` switches to `ShippedDataOnDisk`, and its `FolderWatch` keeps reading `data_.folder.path()`.

The `ArmFault` pick list and the error list stay the same, and so does the message built from `StepName` and `ErrorName`. I only rename the types. The edge case to check is a `TargetProtected` fault armed without a path, as `ArmFault` does. It probably has to mean "whatever file is being written", so the random session still sees a failure. The converted tests must still see the same failures: `Write` with `ENOSPC` for a full disk, and a protected target. After `Disarm`, saving and calculating have to work normally again. The existing expectations about no leftover temporary file and an unchanged old file should pin this down.